The fuzz target runs the file analysers on fuzzed disks but never runs the quick first-sector signature check. That check reads raw, untrusted sector bytes for many file types, yet no fuzzing covers it. It should run on every input, for every type it knows.

The fuzz entry point builds a carve reader from the input, runs an analyser and aborts if analysis fails while a suffix was expected. It never calls SignatureEvidence, which looks at a file type and one 512-byte sector and judges whether that type's first bytes show up there. Bugs in that sector-only parsing, such as reads past the buffer or bad offsets from length fields, go unseen by the fuzzer.

I will build the sector from the input starting at its second byte, probably because the first byte already chooses the analyser. I take at most 512 bytes and pad the rest with zeros, so the check always gets a full sector even when the input is short. I reuse one FileTypeRecord with a fixed maxSize of 1 MiB and set typeId in turn to each id whose first bytes tell. I throw the result away, so sanitizers are the only oracle here. The id list needs checking against the types SignatureEvidence actually handles. I also need to confirm that the header declares SignatureEvidence and that the fuzz build links it.